When a folder's section reaches the report in several parts, the text report handles each part as if it were the whole section. Orphan bitmaps get listed after every part instead of once at the end. The section heading also shows up for orphans even when an earlier part already printed lines. Each section's orphans should appear once, after all its parts, with the heading shown only when no part had lines.

Today TextReport::GenerateReport calls AppendOrphans after every call whenever orphans_ is set. AppendOrphans decides whether to print the heading by checking only section.lines.empty() for the part in hand. With sections split into parts, marked by section.part.first and section.part.last, the orphan list would repeat for each part. A later part with no lines would print the heading again even though an earlier part already showed the section. The JSON sink is being reworked in the same way: it opens the section on the first part, closes it on the last, and carries state across parts. The text sink needs the same shape.

I'll keep a member, section_shown_. It is reset when part.first is set and becomes true once any part has lines. AppendOrphans then tests that flag instead of the current part's lines. I'll only call it when part.last is set, because only then is the whole section known. A single-part section is both first and last, so its output should stay as it was. Tests should split one section into parts and check two cases: orphans print exactly once, and the heading prints for orphans only when no part had lines, including a case where only the first part has lines.